When this program creates a table, its text columns always take the plain General sort order. Only the locale id from the database header is used, and the sort-order version is ignored. In an Access 2010 file, Access builds text index keys with the newer form of General. A table created there should therefore carry that form and key its text the way Access 2010 does. The legacy form should stay in Access 2007 files. The resulting files must still pass the structure check and the mdbtools comparison.

Right now createTable passes database.header().sortOrder, a bare uint16_t locale, into newTableDefinition, and columnFor copies only that into column.sortOrder. The column's sortOrderVersion stays at its default. So in an Access 2010 database a new text column ends up marked with the legacy General form. That disagrees with the header, and it disagrees with the keys Access 2010 would expect for its index. The header already holds the form of the order in the high byte of sortOrderVersion.

I'm going to pass a SortOrder (locale and version) through newTableDefinition and columnFor instead of the bare id. The header can expose that pair as textSortOrder(), which takes the version from sortOrderVersion >> 8. The other option is to recompute the version from the file format inside columnFor. I'd rather not, because the header is what states the database's order, and canEncodeTextSortOrder(header) already reads it that way. Numeric columns still take no sort order. createTable should also set table.format from the channel, because key building now depends on the format (for example, descending Decimal keys in Access 2007 and later).

The test should cover both an Access 2007 fixture and an Access 2010 fixture. In each, it creates a table with a unique text index and inserts non-ASCII names such as 'Straße', a CJK string and 'naïve'. It then checks that 'STRASSE' is refused by the unique index, so the keys really collate. After reopening, it checks the column's locale and version against kGeneralLegacySortOrder and kGeneralSortOrder2010, then the row count, checkFile and the mdbtools agreement.